Two test files each carry their own private copy of the same helper. It builds the expected tone-generator image for a given frequency, volume, duration, wave and decay. The copies can drift apart. I want one shared definition that both test suites use, so the expected images stay consistent.

Today the sound-rule tests and the tone-command tests each define a file-local ImageOf in their anonymous namespace. Both copies are essentially identical. Each builds a fresh RecordingSoundOutput, FakeMessagePump and ToneGenerator, and calls MakeSoundFile with the same frequency and volume passed for both ends. It expects success and copies WavImage into a byte vector. Apart from a comment above the sound-rule copy, the only difference is that one spells out testing::FakeMessagePump while the other relies on a using declaration. Keeping two copies means a fix to one, such as a new MakeSoundFile parameter, can silently miss the other.

I'll move the helper into a shared test header under the tests' tones area, inside the testing namespace. Each file then includes that header and adds a using declaration for testing::ImageOf in place of its local definition. The signature stays the same, so call sites don't change. The shared version should keep the EXPECT_TRUE on ok(), so a failed generation still fails the calling test. That means the header probably needs gtest available. The existing assertions that compare against ImageOf results are the check, and they should pass unchanged.